Files are written in several places, and each one handles failure differently. Text output uses its own temporary-and-rename scheme. The settings file writer uses a fixed ".tmp~" sibling. The image encoder truncates the target in place and deletes it when a write fails, so a failed save destroys the user's previous file. A stop raised during a long write is not honoured either. I want every file write to behave the same way: the old file stays intact on any failure or a stop raised before the new file is in place. A stop is reported as "stopped", and no temporary files are left behind.

WriteTextFile in the text output currently does the whole job inline. It rejects a target that is a folder. It checks write access to an existing target with access(W_OK). It sweeps stale ".part-<pid>-<counter>" siblings whose process no longer exists. It opens a fresh temporary with O_EXCL, writes with an EINTR-tolerant loop, closes, and renames over the target, unlinking the temporary on any error. That is a reasonable protocol, but it is private to this file. The ini writer's WriteFileAtomically uses a fixed ".tmp~" name that two writers could share. EncodeImageFile opens the target with trunc and removes it after a failure. TRasEditor::SaveRasterFile even removes the regular file itself when writing fails. So the image path is the worst case: a save that fails leaves the user with nothing.

The cause is duplication. Each writer reinvented the step of getting bytes to disk. I want a single core facility, core/safe_file.h, with WriteFileSafely taking a path, the bytes and a StopToken, and returning a core::RunResult with a reason. That facility absorbs TemporaryName, RemoveStaleTemporaries, WriteAll and the rename, all of which leave this file. The alternative the code suggests is to copy the text-output logic into the other two writers. That would just triple the maintenance burden, and none of them would honour a stop. Moving the text-output version into core and making everyone call it is less code and one behaviour.

In WriteTextFile the call becomes WriteFileSafely(fileName, out.Text(), stop). The stop is *context.stop when one is given, else core::NeverStop(). A failed result goes through the existing fail lambda with written.reason, so the message path stays the same. The folder check and the write-permission check on an existing target have to live inside the shared function now. I need to make sure they survive the move, since the text writer relied on them. The includes this file only needed for the removed helpers (fcntl, signal, charconv and the like) may become unused. I'll check them but won't insist on pruning.

The other callers follow. WriteFileAtomically wraps the result as "cannot write <path>: reason". EncodeImageFile gains a defaulted StopToken parameter, and its header comment changes to say the old file stays and a stop reports "stopped". SaveRasterFile stops deleting the target on failure. While I'm in core, the loaders get a shared InputFileProblem check in place of bare existence tests. That way a folder or an unreadable file gives a precise reason, and "file not found" keeps its old wording in DecodeImageFile.

The subtle edge case is stop timing. The rename is the point of no return. A stop seen before it must discard the temporary and keep the old file. A stop seen after the new file is in place can undo nothing, so the write must still count as success, and a conversion must report Written rather than Stopped. Stale temporaries from killed processes should still be cleaned, by pid, as before.

For tests, I want a hook inside the safe writer that fires at named steps, such as Flush and AfterRename, so a test can raise a stop at an exact moment. A conversion test writes "old" to the target and then raises the stop at each step. With the stop at Flush the outcome is Stopped and the content is still "old". With the stop at AfterRename it is Written and the content is new. In both cases the directory holds only the expected entries, with no temporary file left over.